An imported map's scene takes its colours only from whether the heights are metres. It should also follow the user's own colouring choices, like a named sea level, a drape image or a colour table. Importing also repeats the slow sky rendering even when the faces for that seed already exist intact on disk, whether in the output folder or in the installed default scene.

Today the header offers buildScaledScene, which takes an EdgeMode, a HeightScale and a TextureStyle. The importer fills that style from imported.metres and imported.plinthLevel and always passes EdgeMode::clamp, because the plinth makes the border one level. The style can say nothing about a sea level, drape or colour table, and the sky is always rendered again. I am replacing it with buildImportedScene. It takes the field, the scale and a MapColouring that the texture preparation produces, plus a list of sky folders to reuse faces from. The edge mode goes away because an imported map is always clamped. A plain cache flag would not do, since the sky can come from the installed default scene as well as the output folder.

I also need installedDefaultScene(), which finds the default scene beside the executable and returns empty when it cannot tell. Callers pass it straight in, so the reuse loop has to skip empty or missing folders. Tests should check that faces are reused only when intact and made from the same seed, that a damaged face is rendered again, and that an empty folder entry is ignored.